The CGI tests submit the form with the HTTP port hard-coded to 8080 and expect "port 8080" on the success page. When ctest runs tests in parallel, or when something else on the machine holds that port, test runs collide. Each test process should use its own leased port, and the tests should expect that port.

Today completeForm in the Cgi fixture sends servport as the literal "8080", and SubmissionCreatesTheInstanceAndShowsTheSuccessPage expects "listening to <b>port 8080</b>" in the output. The shared helpers are moving away from literal ports. allOptions will hand out an HTTP and a JMS port, each leased through uniquePort on first use and then kept for the whole test process, through optionsHttpPort and optionsJmsPort. The command-line, concurrency and hostile-file tests are moving to those accessors too. The CGI form has to follow, or it alone keeps fighting over 8080.

I use optionsHttpPort() here and not a fresh uniquePort() per call. completeForm can be called more than once in a test, and the expected page text has to name the same port that was submitted. A process-wide value keeps the form and the assertion in step without threading a variable through. The success-page check builds its expected string by concatenating the port, so it still pins the exact HTML around it. Other tests in this file that compare port text probably need the same look.